A Select run starts even when its settings mean no symbol can be scanned. An indicator period out of range, such as Long EMA Length 29, is one such setting. The user is asked for a file and data is downloaded before it fails. Such runs should be refused at the start with a clear message, and only the database-type check exists today.

Right now clsResearch::Process checks only one thing before it starts: that Parms().intDatabaseType is 1. If it is not, it shows a message telling the user to set it to 1 and returns "error". Other settings that would make every symbol fail are not caught at all. An example is an indicator period beyond its limit, like Long EMA Length above 28 or Days RSI Based On above 24. Also, Process runs only after the window has already asked for a save file and may have downloaded data or changed a table. I want one shared check, simulation::SelectRunRefusal(Parms()), that returns the refusal message or an empty string. Process keeps calling it as its own guard. frmMain::StartSelectRun calls it earlier through SelectRunRefused, which loads the parameters first, shows the message, and ends the run as stopped.

If LoadParms throws because a box does not convert, the early check steps aside. The pass's own copy of the parameters then reports which box is bad. The database-type page can be disabled, so its message should point to the PROPERTIES file line. The comment in CreateSimulationTable needs updating to match. The tests should pin down five things: the exact message, that no file prompt appears, that the inputs are re-enabled, that strSimTable stays empty, and that nothing is downloaded.